The ACC engine trusts every float it reads from the simulator's shared pages, as long as the reader has turned NaN or infinity into 0. A wheel whose angular speed is garbage or out of range then reads as 0. With the car moving, that wheel looks fully locked, so lock-up effects can fire for no reason. The same bad speed or acceleration can also feed the coasting calibration and skew the learned wheel radii and slip bias. Values a car cannot really have should count as missing. A missing wheel speed should leave that wheel's slip silent, and calibration should only learn from complete samples.

Today readTelemetry pulls each wheel's angular speed, the speed in km/h and the longitudinal acceleration with physicsFloat(offset), which returns a bare float. The page reader already turns NaN and infinities into 0 and limits magnitude, so nothing downstream goes non-finite. The trouble is that a 0 which stands for "unreadable" looks exactly like a real 0. In calibrate, raw slip is 1 − wheelSpeed/speed whenever s.speed exceeds kMinSlipSpeed. A zeroed wheel therefore gives slip near 1, which is a locked wheel. The coasting test only checks speed, pedals and accelG, so a sample with a bogus wheel can still count as coasting. That sample then feeds the radius and bias learning.

The shared reader is changing to take a per-quantity limit from carLimits and to return a TelemetryReading of value plus present. I follow that here. The simple alternative would be to keep treating 0 as missing, but 0 is a legitimate reading for a stopped wheel or for zero acceleration, so it can't serve as the signal. So each wheel read uses carLimits::kWheelAngularSpeed and stores its presence in s.hasWheelSpeed[c]. Speed uses kSpeedKmh and acceleration uses kAccelerationG. Any missing value clears s.complete.

In calibrate, coasting additionally requires s.complete, so the learning never sees a partial sample. Slip per corner is computed only when that wheel's speed is known and the car is above kMinSlipSpeed; otherwise raw and lngSlip are 0, meaning no slip rather than locked. Two things need care. First, the missing wheel's value still goes into the angularSpeed array passed to calibrate. That is fine because coasting is then false, but the radius code should probably be checked for any use of angularSpeed outside the coasting branch. Second, s.complete must be set to true before these reads, probably by readCommon on the shared sample. That needs a look, along with adding hasWheelSpeed and complete to ACCSample and resetting both.

Tests should pin down four behaviours. A NaN wheel speed must yield lngSlip 0 for that corner at speed. An out-of-range angular speed must be treated the same as a NaN one. A sample with any missing value must leave the calibration radii and bias unchanged while otherwise coasting. A genuine zero wheel speed on a moving car must still read as locked.